The template compiler splits a filename template into words with its own private routine. Other code, such as the check command that lists each word of the template and warns about likely mistakes, probably needs the same split. Every caller should split a template into words the same way, so that the words the check command reports are the words the compiler looks up.

Today `lookUpKeywords` takes the template by non-const reference. It hands the template to `cutIntoWords`, which overwrites each '.' or '\\' in place with a terminator and returns pointers to the first byte of each word. The loop then copies each word into a `std::string` before building the automation keyword. That design mutates the caller's template. It also keeps the word-splitting rule private to this file, so any other place that needs the words has to copy `isDelimiter` and could drift from it.

I plan to move the split into a shared `templateWords` helper in `filing/template_words.h`. It returns the words as strings, and `lookUpKeywords` can take the template by const reference. The loop body stays the same: it still converts each keyword with `bstrFromNarrow` and looks it up in the tag dictionary. The helper has to keep the current behaviour. Runs of delimiters and leading or trailing delimiters must produce no empty words, and a template made only of delimiters, like "\\..\\", must produce no words at all. Tests for the helper should pin those cases down, and the check command's "delimiters only" row should still report an empty template.